An error raised during the countdown screen saver's timer tick should behave like an error nobody handles. The tick stops at the failing statement, the screen saver ends, and exactly one message box shows the error's number and description. Repeated timer events must not cause more messages or leave the timer running.

Today `Timer1_Timer` passes `runCountdownTick` a callback that records the first `VbError` into `failure`. Passing a handler probably makes the tick treat errors as trapped, so its remaining statements likely keep running after the failure. An unhandled error would stop at the failing line instead. Keeping the callback and ignoring the extra work would still amount to a trap. So I call `runCountdownTick({})` with no handler, let the error propagate, and catch the `VbError` around the call. The existing path after `failure` is set stays as it is, and I tighten the comment to match. The `m_ending`/`m_tickFailed` guard at the top should make a second timer event a no-op.

The test sets `lblSaveToFile`'s caption to "perhaps", which is not a Boolean, so the tick hits a type mismatch. It then fires `Timer1` twice. It pins exactly one message box with prompt "13\r\nType mismatch", `Timer1` disabled, and a clean end through `expectEndedCleanly`.